The Add File and Add Folder commands do nothing in the application today. They are listed among the commands that aren't available yet, so a user can't put a program or a whole folder of programs into the item list through the menu. I want both commands working end to end. Adding a file should append a row with the file's bare name, its path relative to the project and a category taken from the project. Adding a folder should append one row per file in it. The one-time "how to add items" tip should appear once and follow the menu's check mark. The file chooser should start in the open project's folder.

Right now Application::commandAvailable lumps AddFile and AddFolder in with Wizard, AddJump, AddUrl and the other unimplemented commands. wireCommands therefore never gives them a handler, and running them does nothing useful. The dialogs for these commands are separate window classes, and each needs a window kind of its own, which WindowKind doesn't list yet: an add-file dialog, an add-add-folder dialog, the add-item tip and the folder-item naming window. What's missing is those window kinds and the wiring. They have to be owned by Application, built with the current language and the item table, and connected to the frame's command handlers.

The dialogs need several things from the application: whether a project is open, the project folder, the category captions and the help file. I'd rather not hand each dialog the frame, session and category objects separately. Application already privately implements DesignEditorHost, so I'll have it implement an ItemEntryHost interface the same way, backed by m_frame, m_session, m_categories and the language. The tip is shared by both dialogs and bound to m_frame.settings().showTip. That way its "show next time" box and the menu check mark are a single flag rather than two that can drift apart. Construction order matters because members are declared in that order. The tip and the folder naming object have to come before the two dialogs that take references to them.

The chooser's start folder has to follow the project. The rowsChanged hook already runs whenever a project is opened or set up, so that's where I'll call m_addFile.setStartFolder with the session's project folder. It only does this when the frame reports a project as open.

The test opens a project with four rows and writes Tools/setup.beta.exe. It runs AddFile, with the tip handler unticking "show next time". It checks these things. The dialog's categories equal the project's captions. The second file dialog starts in the project folder. Row 4 has the name "setup", which means everything from the first dot is cut. Its CD path is \Tools\ and its category is the first caption. The session is modified, the tip ran exactly once, and showTip is now false. Then it runs AddFolder on Tools and expects rows 5 and 6 to be setup.beta.exe and tool.exe, in that order, with no second tip. That confirms the single flag suppresses the tip in both dialogs.